Some of our test sources no longer match the project's formatter output. In the glyph-set tests, the table-driven loops over gamepad types and keyboard buttons have their case lists wrapped by hand, aligned under the opening brace, with lines that run long. Several other test files have the same kind of drift. Running the formatter produces a noisy reformat, and that noise buries real edits in later reviews. These files should be brought back to exactly what the formatter produces. No test should change what it checks, and no case should be added, dropped or reordered.

Both affected loops in the glyph-set tests use a local Case struct and a braced initializer list inside a range-for. The first pairs SDL gamepad types with a PadFamily. The second pairs button codes with an optional glyph. Each loop body calls noteGamepad or glyph and faceColour, then compares with EXPECT_EQ. The logic is fine. The problem is layout: the case lists sit on the same line as "for (const Case& c :" and continue lines are indented to line up under the opening brace. That pushes the lines long, and the formatter won't accept it.

The formatter's choice is to break straight after the colon and put the braced list on its own lines, indented under the for. I'll take that output as it comes and not hand-tune it. The point is that a formatter run on these files leaves them untouched afterwards. One alternative is to pull each list into a named array before the loop, as the cvar tests already do with their cases arrays. That would change the shape of the test rather than only its whitespace, so I'm leaving the structure alone.

The same pass reaches other test files, and those need the same treatment. That includes the track-metadata and disc tests, the cvar tests with their aligned initializer tables and a long printf, and a state test that is still indented with two spaces instead of four. The disc test also has a streamed "<< result.err" continuation whose alignment shifts. I'll run the formatter over the whole test tree rather than fix files one at a time, so nothing is left half-done.

A few things need care. Character literals such as U'\uFF2B' and the std::nullopt entry must come through unchanged. The order of cases must be preserved, because the gamepad loop relies on each noteGamepad call in sequence. There is no new behaviour to pin down with a new test. The check is that the suite still builds and passes exactly as before, and that a second formatter run reports no differences.